When the disk fails a read, the category tree and the content and item lists cannot tell "this category is empty" from "this category could not be read". The tree fillers answer only true or false and the list fillers only a count, so a failing disk looks like an empty category and the user never learns why. Each of these readers should be able to say one of three things: it found rows (and how many), there is nothing there, or the read failed, with a reason the user can be shown. Existing callers that expect the old bool or count must keep working as before.

Today `book2TVWzlx` clears the tree, reads the children of `pid` through `viewRows`, and adds a node per row. It returns false on a null recordset, on a refused node or on any exception, and true otherwise. `book2TVWsub` returns `answer`, which is only the result of the last row it added. `fillList`, behind `btToListView` and `FilesToListView`, returns the number of rows added, and 0 when the library is not open, when `addRow` refuses a row, or when anything throws. Every one of these uses `catch (...)`, so a `dao::Error` raised by a damaged page is dropped, and 0 or false means an empty category just as often as a failed read.

I want each reader to answer with `readResult<qint32>`. That gives `of(count)` when rows were shown, `none(0)` when there is nothing there, and `failed(reason, partial)` when the read breaks. I'll add `book2TVWzlxResult`, `book2TVWsubResult`, `btToListViewResult` and `FilesToListViewResult`, and have `fillList` itself return the result. The old entry points stay as thin wrappers so that no caller changes. `btToListView` and `FilesToListView` take `.value()`, which is 0 on a failure or an empty list, just as before. `book2TVWzlx` answers `!r.isFailed() && !m_myRS.isNull()`, which is false on a null recordset and on a failure and true on an empty one, as it was.

`book2TVWsub` is harder, because its bool is the last row's `answer`, not "anything added". The count and that bool both come out of one walk, so I'll put the walk in a private `subNodes` that returns the pair. The bool wrapper takes `.second` and the result wrapper takes `.first`. This avoids reading the rows twice or inventing a mapping that would change old callers.

The catch clauses need narrowing. A `dao::Error` becomes `failed(e, 0)` so its description reaches the user, and a `std::exception` becomes a failure with its `what()` text. When the sink refuses a node or row, that is a failure too, with the message "不能显示<title>". In the tree the failure keeps the count of nodes already added. In `fillList` it gives 0, matching the old return. In `zlxTVW` the style step now catches only `std::exception`. The re-enabling of the list view after a failed fill moves into `enableAfterFailedFill`, because both catch branches need it. It swallows only `std::exception`, since the fill's own failure is what gets reported. I'll also rename the local `kPidIndex` to `kViewsPidIndex`, probably so it cannot be confused with a like-named constant elsewhere in the class's sources. It still names the "pid" index used by `setIndex` and `sqliteIndexName`.

On edge cases: a null recordset and a closed library are "not there", not failures, so a closed book never shows an error. `none(0)` must carry an empty reason. For the tree, a node refused partway through keeps the number of nodes actually added, while a thrown error gives 0. For the list, `addRow` refusing still re-enables the view before returning. The header needs the `readResult` include and the new declarations, and those other readers are moving to the same shape.

A test should build a small library with a shelf holding one book and an empty category. Then, for each of the four readers, it should check three things. The shelf answers `found`. The empty category answers `notThere` with an empty reason. After another connection writes to the file so the next read goes to disk, and with an injected EIO read fault, the reader answers failed with a non-empty reason instead of looking empty.